When an alarm starts, the logger writes it to the alarm log and to standard error, and it runs the configured command. Someone sitting at the desktop sees and hears nothing unusual, because each cycle still plays the same click. An alarm start should sound different from the routine click. Each alarm start and end should also appear as a desktop notification, with the start marked as urgent, so that a user who is not watching the window or the journal still notices it. The sound self-check should cover the new tone as well.

Today the sound layer knows only one sound. soundLoadClick loads the embedded click wave and soundPlayClick plays it, and click() in the cycle calls it unconditionally once soundReady is 1. judgeAndKeepAlarms logs each alarm event, says it on standard error and starts its command, but it gives no signal on the desktop. The sound service has no way to tell one noise from another, so the first thing I need is a tone selector instead of a click-only interface. That means soundLoad(Tone, …) and soundPlay(Tone), with the ALSA and DirectSound backends each holding an array of two sample sets. I prefer this to a second pair of alarm-specific functions because the ALSA and DirectSound backends can both index the same array.

In the cycle, I don't play the alarm tone inside judgeAndKeepAlarms. That would stack a second sound on top of the click right after it. Instead I record in LoggerRun that an alarm started during this cycle. runCycle then passes the alarm tone to click() in place of the click, and uses std::exchange to clear the flag. Only starts set the flag. Ends get a notification but keep the ordinary click. click() keeps its 100 ms sleep and its soundReady guard, and it takes the tone as a defaulted parameter so other callers stay unchanged.

I load the alarm wave at startup only when anyAlarmWatched(settings) is true, because there is no point otherwise. On ALSA the device parameters are set by the first tone loaded. A second tone with a different rate is rejected, and the buffer grows to a second so that a whole tone fits in one write. I still need to check that the alarm wave shares the click's rate. The self-test soundRuns now loads both tones and plays the click and then the alarm.

For the notification, I show it only when platform::uiStart() succeeds, since a headless service has no desktop. The text is the same message already said, in German to match the window, with a trailing newline trimmed. The title is mainWindowTitle, prefixed with "ALARM - " for starts, and the urgent flag is set for starts. At shutdown I call notifyStop under the same anyAlarmWatched condition. I should check that notifyStop is harmless when no notification was ever shown or the UI never started.

Tests through the fake platform should pin down several things. When an alarm starts, the trace shows "notify ALARM - …: … (urgent)" and then "alarmTone" in place of "click" for that cycle. An alarm end gives a plain notify and a click. The next cycle goes back to "click". "loadAlarmTone" appears only when an alarm is watched. "notifyStop" appears at the end in that case.